When the enzyme-immunoassay window is showing a stored test and the MK-3 reader sends a plate that nobody asked for, the stored test must stay untouched. The operator should be asked whether to start a new test of the scheme. If they agree, the plate goes into that fresh test. That test has no samples, so it can never be saved and adds no record. Closing the program afterwards must not ask about unsaved work when there is nothing to lose. This needs coverage through the real main window and a real port, not just a unit-level check.

The main-window plate-read tests cover one path today: a DNM-9602 read started the way the enzyme-immunoassay window starts it, polled until the plate reaches that window. Nothing drives the other direction at this level. In that direction an MK-3 reader sends a plate on its own while TfrmMBYCheck is not in a state to take a fresh read, because it is showing a test loaded back from its record. Main-window shutdown is also gaining a pass in closeEvent that asks every MDI window holding unsaved work before the program goes. That makes it worth checking that a plate taken this way does not leave behind a question the operator cannot sensibly answer.

I am adding a second test to the same fixture. It sets DeviceIndicator to 13 and points Comport at the pseudo-terminal peer. It puts a PlateReaderSim in MK3 mode on the peer with the sample plate, registers the microplate windows, then saves and loads a minimal scheme: ABSList "A1", NCExpression " S < 5". MBYMod::Instance is a singleton, so a qScopeGuard resets it to a fresh MBYMod when the test ends and keeps the loaded scheme out of later tests.

The test opens the enzyme window from the main window's actMBYCheck action, so it goes through the real component and registry. It waits for the panel to read "仪器正常联机". Then it builds the stored test the honest way. It assigns one sample at {1, 0}, reads with ToolButton2, saves with ToolButton3, and checks "试验保存成功". It opens the records with RecordsClick and shows the test again through the query window's tbAdd. It asserts session().ViewingStoredTest() so the precondition is explicit and not inferred.

For the unasked plate, I write mk3PlateText of the simulator's plate straight to the peer, with the presenter set to answer yes. The test pins down several things. The first question must be exactly "当前显示的是已保存的试验，不能在其上指定样品或读取数据，要按方案开始新试验吗". The plate must be taken: well {0, 0}, the blank, holds exactly one line. ToolButton3 must be disabled. Calling ToolButton3Click directly, which a shortcut or stray signal could also reach, must still refuse with "试验没有指定样品，不能保存". T_CheckRecord must still count exactly 1, so the stored test was neither overwritten nor duplicated.

The last part covers shutdown. After clearing the presenter, window->close() must return true and show no text at all. A sample-less test is probably not reported as unsaved work, so unsavedWorkLetGo should pass over it and the program should close quietly. If it did ask, the assertion prints the texts so a failure explains itself. I considered a narrower test that calls ReceivePlateData on the window directly, as the query tests do. But that would skip the serial path and the main window's close logic, and those are exactly what interact here.

The file needs a few new includes. The model and the MBYCheck, MBYCheckQuery and RegisterMicroplateWindows headers supply the windows and scheme types. QAction, QScopeGuard and QToolButton supply the trigger, the guard and the button clicks. The header comment should also mention the second scenario. The long 15000 waits match the serial round trips. Sibling changes are moving alongside this test: the main window's unsaved-work pass, the MK-3 window's MayClose, and the query window relisting on testSaved. Those have their own tests, and this one only relies on their observable behaviour.